When the program exits while the background removal of leftover temporary files is still walking a large folder, that walk keeps running on a detached thread as the process tears itself down. This can race the exit's own cleanup. Exiting should stop the walk promptly and wait for its thread, so nothing of it runs during teardown. Leftovers it did not reach stay for the next start to remove.

Today startRemovingLeftoverTemporaries launches a std::thread and detaches it at once. LeftoverRemovals is kept alive forever so a running walk can still reach it during exit, but nothing stops the walk or waits for it. With a wide tree, std::exit runs atexit handlers and static destructors while the walk is still in readdir loops and unlinks. I want an atexit handler, registered once through call_once, that sets an atomic flag and then joins the threads. removeLeftoversIn checks the flag before each entry, so exit waits for at most about one entry per walk rather than the whole tree. Because of that, the threads have to be stored in LeftoverRemovals instead of detached. Each thread is tagged with the pid that made it: in a fork() child the parent's std::thread objects are not joinable in any real sense, so the child must skip them and leave them in place. If exit runs on a walk thread itself, I detach that one instead of joining it. The thread gets stored under the mutex after construction, and the existing catch for system_error still calls done().

The test forks through EXPECT_EXIT. It builds 100 folders of 20 partial files each, starts the walk, and calls std::exit. An atexit hook registered before the walk's own runs after it and fails if /proc/self/task still lists more than one thread. After that, the parent process runs its own walk to completion and checks that the last folder is emptied. That shows the stopping only happens at exit.